When I type a register's path into the find box, for example a peripheral name and then a register name, the register I was looking for shows up collapsed, and I have to expand it by hand to see its fields. A text of several words points at one thing, so whatever it finds should open and show its children. A single word can match many rows, so those should stay as they are.

Today the filter expands only ancestors, meaning rows that have a match somewhere below them. In Visit, a row that matches itself is shown whole with kShown, and its matching descendants go into m_matches as find steps. The row itself never goes into m_ancestors, so the view leaves it collapsed. Build already splits the needle with FindTextWords before calling MatchPath, so the word count is known at that point. I store whether there is more than one word in a member, m_bExpandMatches. I considered expanding every matched row with children, but a single word like "CTRL" hits many registers, and opening them all would flood the tree. That is why the rule is limited to texts of several words.

In Visit, when the row matches, m_bExpandMatches is set, and end > at + 1 (it has children), I push it onto m_ancestors with place -1 and return its index instead of kShown. The callers then have to handle -1 in m_ancestorPlaces, which still needs a look. The header comments for Ancestors() and the file summary need updating too. Tests should check three cases. A two-word path match expands the register. A one-word match leaves it collapsed. A leaf match pushes nothing.